The declared-size code for JPEG and TIFF headers also reaches into metafile reading, so that module depends on metafile code it shouldn't own. DeclaredSize should cover only JPEG and TIFF, with metafiles handled by their own module. Which data go to the system decoders must not change.

Today `MayGoToSystemDecoders` first asks `BmpReader` for a header. For anything that is not a BMP, it passes `ReadDeclaredSize(data, dpiX, dpiY)` to `ReadWithinPixelLimit`. `ReadDeclaredSize` tries `ReadJpegSize`, then `ReadTiffSize`, then `ReadMetafileFile`. That last step is the only reason DeclaredSize includes MetafileExtent.h, and it is why its header comment lists metafiles among its formats. I want that dependency gone.

I could move the combining function into MetafileExtent, but it is a chain with one purpose, gating for the system decoders, so I am inlining it in `MayGoToSystemDecoders` with the same order and the same dpi arguments. The file then includes MetafileExtent.h itself. I delete `ReadDeclaredSize` along with its declaration, and I rewrite the DeclaredSize header comment to say it covers JPEG and TIFF while metafiles live in MetafileExtent. I still need to search for any other callers of `ReadDeclaredSize`. Tests should pin down that the order is unchanged, with JPEG winning over TIFF and both winning over a metafile. Data that match no reader should still give an empty size to `ReadWithinPixelLimit`, and BMP handling should stay as it is.